Loading a language file can hang the program or run it out of memory. Today the loader opens whatever the file= setting names and reads it to the end. If that name is a FIFO with no writer, the open blocks and the program never finishes starting. If it is a link to a device such as /dev/zero, the read never ends. If it is simply a huge file, all of it is pulled into memory. A language file should be a regular file of modest size. Anything else should fail quickly with a clear reason in the usual load-error report, and startup should continue.

ReadWholeFile currently calls fopen on the name in "rb" mode and loops over fread until it gets a short read. It reports strerror(errno) on failure. Nothing checks what kind of file the name refers to, and nothing caps the size. The hang happens in fopen itself: opening a FIFO for reading waits for a writer, so no check made after fopen can help. That forces me to drop stdio and use a raw open with O_NONBLOCK, plus O_CLOEXEC. Then I fstat the same descriptor rather than stat'ing the name first. That way the answer describes the object I actually hold, including one reached through a symlink like /dev/zero. Anything that is not S_ISREG is refused with "Not a regular file". The descriptor has to be closed on every return path, so I hold it in a small unique_ptr with a closing deleter.

For the size cap I add kMaxLanguageFileSize to the header at 4 MB, since the shipped language files are a few dozen KB. The file is refused when st_size exceeds the cap, and the message is built from the cap as "Larger than 4 MB". st_size is only a snapshot, though, and the file may grow while I read it. So the read loop also checks the accumulated size after each append and fails with the same text if the cap is passed. The loop retries on EINTR, returns true on a zero-length read, and reports strerror on any other error. Clearing O_NONBLOCK afterwards should be unnecessary, because reads of a regular file are not affected by it.

The LoadFile comment in the header should list the two new failure causes. The test should create a FIFO, a symlink to /dev/zero, and a sparse file one byte over the cap. For each, LoadFile must return false, exactly one report must come out, and that report must contain the expected reason. The FIFO case also proves the open no longer blocks.